The abort-polling test for instance scoring checks that nothing is written before the first poll by comparing the output against a copy taken just before the call. That baseline depends on how a Scores copy behaves, so the check can pass without proving anything. The check should compare against a freshly built, untouched Scores for the same input. The synthetic-plane fixture used by these tests is also more convoluted than it needs to be and should be simpler to read, with identical output.

In PollsBeforeRowsThatAreMultiplesOf16, with an abort already requested, the test copies outA into untouchedA, expects score(a, md, n, true, outA) to throw kvAbortRequested, and then asserts untouchedA == outA. The point is to catch a write to row -16 before the poll. The catch is that the baseline is a copy of the very object under test. If Scores copies share storage, or copy in some way that follows later writes, the comparison is trivially true. I don't want the check to depend on copy semantics at all. Comparing outA against Scores(a), a new object built from the same input, gives a baseline that cannot be touched by the scoring call. It also drops the extra local.

The Planes constructor fills three planes with different strides (w + 1 + 2c) from a 12-colour palette, with about one pixel in five replaced by noise. The fill is a j/i double loop, and the plane pointers are set in a separate pass at the end. I want to set plane[c] right next to the assign that sizes data[c], and use one flat loop over w*h that maps i to row i / w and column i % w.

The rng() calls must happen in exactly the same order: a palette pick, then the noise test, then one draw per channel only for noisy pixels. Keeping that order means every test gets the same pixel data as before.

I also intend to drop the deleted copy constructor. I still need to check whether anything copies a Planes. A copy would keep plane pointers into the source's buffers, so that has to be confirmed before relying on it.